Spot lights can carry a projector image with its own intensity, but the deferred light pass ignores it. A spot light with an image attached lights the floor exactly like a bare spot light, so gobo-style effects such as stained-glass windows or patterned flashlights do nothing. I want the light pass to tint a projecting spot light's contribution by the image colour times the projector intensity, sampled through the light's own projection. A spot light without an image must keep lighting as it does now. Please add a regression test for this.

Today the light pass takes a spot light's colour and intensity, falls off by cone and distance, and applies shadows, but `projectorTexture` and `projectorIntensity` on the Light are never read, so they have no effect. The fix probably belongs in the spot-light shading path. I would project the lit fragment's world position through the same projection the light uses for its shadow cascade (`cascadeMatrices[0]`, set from the light's `projection`), get UVs from the resulting clip coordinates, sample the image, and multiply the light's radiance by that sample times `projectorIntensity`. Reusing the shadow projection keeps the image lined up with the cone and shadows, with no second set of matrices to keep in sync.

Edge cases come from the UV mapping and from the bare case. Fragments outside the frustum or behind the light should not pick up a wrapped image, though the cone falloff probably zeroes them already. That needs a look. When `projectorTexture` is null, the path has to skip the multiply entirely instead of binding some default texture, so unchanged scenes keep exactly the same output. The texture binding and the projector flag probably need to go into whatever per-light data `deferredUpdateLights` uploads, and the light shader needs a sampler slot. I still need to check how that binding is done for shadow maps.

For the test I use a spot light 6 units above a grey floor, pointing straight down, with near/far 0.5 to 20. It is the only light. I render the composite under the spot once bare and once with a 2×2 texture cleared to pure red at projector intensity 0.5, reading the same pixel both times. The bare render must show real green, so the next check is not trivially true. The projected red should be about half the bare red, within 5%. The projected green should fall below 2% of the bare value.

Comparing against the light's own bare render, rather than absolute values, keeps the test independent of exposure and tonemapping, as long as those stay roughly linear at these levels. Fog is pushed out to 1000 so it does not blend in. Afterwards I reset `projectorTexture` to null so the texture, destroyed at scope end, is not left dangling on the light.